SVG and the other XML-family files the drawing analyser recovers (GPX tracks, property lists, note exports) get their size from zero-padding and tag heuristics, not from where the document really ends. A file whose root end tag is followed by more data, or by another drawing in the next sector, comes out a few bytes off or runs on too far. Both the device walk and the streaming search should end such a file right after its root element's closing tag and the line end that follows it. When the root never closes, they should keep today's data-end behaviour, with the same caps.

Today `GetRawFileSize` reads sector by sector up to `kDeviceCap`. It only stops at a sector whose last two bytes are zero, then searches back for the end of the data. If a read fails, it returns false outright. The streaming side, `SVGRawFileInfo::CalcRawSize`, sends lists to `ListSize`, binary SVG to `BinarySize` and everything else to `TextSize`. None of these paths knows where the root element closes. So "\n</svg>\n" in 256-byte sectors gives 609 and not the 608 bytes the document holds. A root that closes exactly at a sector boundary, with another drawing starting in the next sector, has no zero pair to stop on.

I want an XML root walker that I can feed chunk by chunk, in the same way the RTF side now uses its group walker. I construct it from the root name for the type (`XmlRootName`) and a cap. It tracks nesting of same-named elements and reports `Ended`, `End` and `AwaitsLineEnd`. I run it before the existing heuristics and do not replace them. When the root never closes (thousands of open tags, an end tag before any start, a cut-off document), the old zero-run logic still decides. The walker uses `kDeviceCap` on the device path and `svg_layout::kMaxCovered` on the stream path. I skip binary SVG because its layout is not text. I resolve the type once, up front, so every successful exit sets the same `m_type`, and families such as GPX or ENEX keep their own.

There are several edge cases. The end tag can be split across sectors, so the walker must carry state between feeds. A tag that closes on a sector's last byte leaves its line end in the next sector, so I must read on (CONTINUE on the stream path, skip the zero-pair test on the device path) and not stop early. CR LF has to count as one line end. Self-closing `<svg .../>` children must not change the depth. When a read fails at the end of the device, I call `Finish` so that a root closed at the last byte still counts, and return false only if it did not. On the stream path I keep the naming rule: lists take their name from the tree, and the other text types get `SectorSpanName` over the sectors spanned.

The tests should cover these cases. The 256-byte case moves to 608. A root closing at 1024 with another drawing after it gives 1024. An ENEX export ending in CR LF gives 914. The hostile stream cases are nested self-closing roots, many unclosed starts, an end tag before any start, and a tag split across the second and third sectors. The no-zero-sector case past the cap must still fail.